The level editor remembers its zoom and recent levels between sessions, but whether walls and the grid are shown resets every time. Walls come back on and the grid comes back off, whatever the level maker last chose. These two view choices should persist across restarts just as the zoom does. The menu checkmarks for "Show walls" and "Show grid" must match what the view actually displays.

Right now BuildMenus creates "Show &walls" (H) and "Show &grid" (G) as local checkable actions. Each one toggles the view through SetWallsShown or SetGridShown. The walls action's check is hard-coded to true and the grid's is left unchecked. closeEvent saves only the zoom and geometry. The constructor restores only the zoom, geometry and recent levels, so every new window starts with the view's defaults. I'll save "walls shown" and "grid shown" in closeEvent next to the zoom. To restore them, I'll keep the two actions as members and, in the constructor, trigger an action whenever its saved value differs from the view's current state. Calling SetWallsShown directly would leave the checkmark stale. Setting the check by hand would duplicate what the action already does. Triggering keeps both in step through one path. The default for walls is true and for grid is false, so a missing setting changes nothing. The actions should also take their initial check from the view rather than from a constant. That needs a look at whether the check follows the trigger automatically. The header comment about what outlives the editor should probably mention these too.

In the existing remember-zoom test I'll press H and G before closing, then reopen. The test should check that walls are hidden and the grid is shown. It should also check that the action check states agree with the view, so a restore that skips the menu would fail.